When a card answers 61 xx or 6C xx, the tester leaves the GET RESPONSE or corrected-length resend to the user, who has to type it by hand. With GET RESPONSE on, the tester should make those follow-ups itself after a single exchange. The log should say which follow-up is being sent and why, and a card that keeps asking should not chain forever.

This report file already turns transmit events into log lines for a LineSink. ReportLoopStopped builds a Line with Put and hands its text to sink.put. It has nothing that speaks of follow-ups. The window's transmit path is about to send the follow-ups the last answer asks for, a GET RESPONSE after 61 xx or a resend after 6C xx, up to FOLLOW_UP_MAX of them. Each one is shown as its own exchange, so the log needs a line in front of each saying what it is and which status word asked for it. It also needs a line for when the chain is cut off.

I keep this wording here, beside the other Report functions, and not as inline formatting in the window code, so every caller shares one phrasing. ReportFollowUp takes the index, the FollowUpKind (named through FollowUpText) and the sw, and prints the sw as two hex bytes. ReportFollowUpsCut names FOLLOW_UP_MAX itself. The header needs core/transmit/follow_up.h for the kind. A test should pin down the exact text, for example "Follow-up 1: GET RESPONSE after 61 10", and the cut line with the limit filled in.